If vitrix is launched a second time on a display where it is already running, both copies watch the same display and take every capture. The second copy also tries to set up the work folder and open the journal that the first one already holds. A second launch should be noticed before any of that happens. It should tell the user, in French like the rest of the program, that only one watch runs at a time. It should bring the running window to the front and then exit cleanly. If the check cannot be made at all, the user should be warned.

Today main sets the application name, desktop file name and icon. Then it builds the three windows, starting with the main window. Nothing checks whether another vitrix already runs for the same user on the same display. A second launch therefore builds its own main window, which sets up the work folder and opens the journal. The result is two watchers racing for the same captures and a journal already in use. The fix is to run the check after the application identity is set and before TForm1 is constructed. At that point the only side effects so far are harmless, and nothing has touched the work folder.

I want a single-instance object keyed on a per-user folder and the display name. Its start can answer one of three ways: we are the only one, one is already running, or it could not check. A plain lock file would detect the second start but could not ask the first to come forward. So the object also needs a channel the running instance listens on. The running instance needs a hook it calls when asked, and I set that hook only after form1.show(), so it raises the real main window. The "could not check" case matters: without $XDG_RUNTIME_DIR and without a private /tmp/vitrix-<uid> there is nowhere safe to put the lock. In that case I print a warning to stderr and carry on rather than refuse to start.

On a second start I write the message to stderr through the existing Say helper, which handles the cp1252 text. I also show it in a dialog, because a user launching from a desktop menu will not see stderr. Then I ask the running instance to come forward, report on stderr if that fails, and return EXIT_SUCCESS, since noticing the duplicate is not an error. The strings are kept as constants in cp1252 escapes, split where a hex escape would otherwise swallow the next letter. This needs new pieces elsewhere: the single-instance class and its folder and display-name helpers, a message-dialog helper in the dialogs header, and a bring-window-forward helper. Each must exist with matching names.

Tests should pin down several things. A second Start against the same folder and display reports it is already running, while a different display name reports only. A failed folder reports unchecked. A request from the second instance fires OnComeForward in the first. Also check that a stale lock from a crashed run does not block a fresh start. That last point depends on how the lock is taken and still needs a look.